When a station returns an invoiced sale, it stores the return and then issues the credit note against that sale's invoice. If the station dies after the return is stored but before the note's request is recorded, nothing records that the note is owed. The sale is gone, its stock is back, and it has no credit note. The process-kill test cannot catch this, because it only kills once the note is already being sent. The return should record the note it owes, and recovery should issue it exactly once. The test should cover every point where a kill can happen.

Today `estacionMatadaMientrasEmiteNotaDeCredito` has 20 invoiced sales. For each one it launches a station and sends `devuelve40`, then insists that the very next line is `enviando`. Only after that does it kill, either after a random wait or just after the provider stamps. Its checks assume every sale handled so far is gone and has one credit note. That means it never kills inside the return's own transaction, and never in the gap between that commit and the note's request. The gap is the dangerous one: the return is durable, but no open request exists that `recuperarPendientes` could find.

The fix on the production side records the owed note in the same transaction as the return and issues owed notes after recovery. `TFrmFacturacion` already does this on opening when the provider is ready and is version 4.0. The test should drive recovery the same way. I am giving `sinDudaUnaVez` a `debidas` flag that defaults to false, so the other tests keep their behaviour. When the flag is set, it calls `factura::emitirDebidas` after `recuperarPendientes`, in the same order Facturación uses. This test passes true.

The kill point becomes one of four cases, chosen at random. In case 0 it kills anywhere within 0–400 ms, which can be before the return commits. In case 1 it waits for a `devuelta` line, optionally waits another 0–10 ms, and kills. In case 2 it waits for `enviando` and then 0–600 ms. In the last case it waits for the stamp as before. Once the station prints `devuelta`, a strict next-line compare no longer works for `enviando`. So I am adding `esperarLinea`, which reads lines until the expected one appears and collects the others for the failure message. It gives up when the deadline passes, or when a read comes back empty and the process is no longer running. The station harness probably needs to print `devuelta` right after the return commits; that still needs a look.

The first sale is always forced into case 1, so the gap is exercised on every run whatever the seed. A counter `entreCommitYPedido` feeds a final `QVERIFY(entreCommitYPedido > 0)`. I am raising the sale count to 24 to leave room for the extra cases.

Case 0 means a kill can leave a sale unreturned, so the checks have to split. After each recovery I look up every sale handled so far. If it still exists, it must have no credit note. If it is gone, I add it to a `devueltas` set that lives across iterations, and it must have exactly one note that is `Vigente` and whose `UUIDRelacionado` is its invoice. Stock must equal the starting `existencia` plus `devueltas.size()`, rather than a count that assumed every sale had been returned. I also check that `tbl_app_notasdebidas` is empty after recovery, so nothing is left owed. The existing checks still apply: nothing is left open, every stamp is recorded once, and the number of stamps equals the number of type 'E' CFDIs.

At the end, the summary log reports the kills that landed in the gap and the number of returns stored. A final `QVERIFY(!devueltas.isEmpty())` makes sure the run actually stored returns and did not pass only because every kill came before a commit. A test written this way pins down three things. A return stored before a kill always ends with exactly one related credit note. A sale whose return never committed gets none. Recovery leaves no owed note behind.